Reading a playlist has no upper bound on size. A huge file, or one that never ends or keeps growing, is read into memory whole, so one bad path can exhaust memory. Every place that reads a playlist should share one size bound. A file or text over that bound should be refused with a distinct "too large" failure, not the generic "could not be read" one. Checking the bound should cost at most one byte past it, however large the file is or grows. A playlist of exactly the bound must still read.

Today `read` opens the path, checks with `fstat` that it is a regular file, reserves `st_size`, and loops over `::read` in 64 KiB chunks until end of file. It then rejects anything unreadable or not valid UTF-8 with the one "could not be read" failure. Nothing stops a gigabyte file from being slurped in whole. A file under /proc, which reports a size it does not really have, is read to its end whatever that turns out to be. The playlist-editing side already caps its reads with its own 64 MiB constant, so the two readers disagree on where the bound is.

I want one `largestFile` constant in the header, and the other side's private bound dropped in favour of it. If `st_size` already exceeds the bound, I skip reading entirely. Otherwise the size is only a hint, so I cap each `::read` at `largestFile + 1 - text.size()` and stop once the text passes the bound. The most I ever hold is one byte over, and that extra byte is what proves the file is too large. Trusting `st_size` alone would miss files that grow and files whose size is unknown. Reading everything and then checking would defeat the purpose. The order of the checks matters: unreadable comes first, then too large, then the UTF-8 check, so a huge Latin-1 file reports its size and not its encoding. `reading` gets the same check on `view.size()`, so `parse` refuses an oversized text just as `read` refuses its file, and the bound means the same thing either way.

Tests should use sparse files. A gigabyte file, a file exactly one byte past the bound, and a gigabyte file starting with Latin-1 text should all give `tooLarge()`. A text of exactly `largestFile` bytes should read, both from a file and through `parse`, and one byte more should be refused. The control layer should refuse an oversized file on open and on reload, and keep the last good playlist.